The settings and maintenance window opened from the study window is an empty frame. The study window's settings, favourites and error-report buttons stop the timer, disable the study window and show this window, but there is nothing on it: no settings, no page for the chosen function and no way back. The learner is stuck with a disabled study window. The window should hold one page per function: study settings, library import, error report, favourites and words without recordings. Each button should open its own page, and every page should give a clear way back to studying.

Right now the constructor only creates a plain QWidget with Qt::Window and sets the object name "formMakeWordLib". The study window's suiButton3Click, suiButton4Click and suiButton5Click all open this same window with OpenBeside and call setEnabled(false) on themselves. Nothing on the window ever hands control back. Either the learner meets an empty box over a dead study window, or they close it with the system button and the study window stays disabled. The real problem is that the window has no content and no exit of its own.

I'll build it as one window whose pages sit in a QStackedLayout: PanelSetup, PanelImport, PanelErrorReport, PanelModifyWordLib and PanelWordsWithoutWav. Each page is a QFrame with a bold, centred title. Separate windows per function would each need their own disable and re-enable handling. A stack keeps one window, one place to open and one place to hide. The caller picks a page with BringToFront before showing, and FrontPage reports which page is up. So each of the three study buttons gets one line that brings its page forward: PanelSetup, PanelModifyWordLib or PanelErrorReport. The window is frameless with a TitleBar and a styled border, fixed at 560 by 440, and centred on the primary screen when one exists.

Only the settings page gets real controls for now. BuildSetupPage, ConnectSetupPage, FormCreate and FormActivate still have to be written, along with the colour and font helpers the header declares. The other four pages get just their title and a "返 回" button that hides the window, so none of them can trap the learner. For the same reason closeEvent ignores the close request: the only way out is a page's own return button. I still need to check that hiding the window really gives the study window back enabled, with its timer restarted. That path, and suiButton9Click on the settings page, have to do it.

The settings need the store and the study window. The existing parameterless constructor is how the program creates this window, after the start and study windows, so I keep it. It binds to formStart->Manage and *formMain only when both globals exist. Otherwise the window has pages and no binding, and FormCreate must not run. A second constructor takes TManage and TformMain directly, which lets a test build the window without the globals. I hold the study window in a QPointer because it may be destroyed first. The destructor then clears study_->activationSource, since the study window reads the settings from this window's boxes whenever it is activated and must not read from a dead window. event() calls FormActivate on both WindowActivate and Show, so the colour-scheme box matches the three colours whenever the window appears.

Some edge cases need thought. The study window may already be gone when this one is destroyed; the QPointer covers that. If formStart or formMain is null, the window builds but stays unbound. A stray close through the title bar or the window manager is swallowed. Each unfinished page's return button gets a name derived from the page, such as "PanelImportReturn", so it can be found.

Tests should check several things. Each study button leaves the matching page at the front. A close event is ignored and the window stays visible. Each unfinished page's return button hides the window. Construction without the globals does not crash and binds nothing. Destroying the window while the study window is alive leaves its activationSource null.